When the application quits while a credential operation is waiting for the credential lock that another holder has, the wait keeps running until its full time is up, and only then answers "credentials busy". This holds up the quit and gives the wrong answer. Once a quit starts, such a wait should end at once and report that the change was not made because the application is quitting.

Right now `take_credential_lock` creates the credential folder and then calls `platform::lock_file_within` with `kLockWait` and `kLockRetryDelay`. When that fails for any reason, it returns `kCredentialsBusy`. Nothing in this path checks `context.state.shutting_down`. A caller in `lock_cloud_credentials` can therefore stay in the retry loop for the whole wait while the application is trying to quit. The header comment describes that wait as up to 40 tries, 50 ms apart.

`lock_file_within` is gaining an optional `give_up` atomic that ends the wait as if its time were up. I pass it through from `take_credential_lock` as a pointer that defaults to null, so other callers behave as before. `lock_cloud_credentials` passes `&context.state.shutting_down`. I considered checking the flag before or after the call instead, but that doesn't shorten a wait that is already in progress.

Since an abandoned wait comes back as `LockFailure::Busy`, I tell the two cases apart by checking the flag afterwards. If the failure is Busy, `give_up` is non-null, and it reads true, the answer is `kNotMadeAtQuit`. Any other failure still answers `kCredentialsBusy`. Edge case: if the lock simply times out just as the quit begins, it is reported as the quit. That is acceptable, because the outcome is the same (nothing was changed).

The header comment for `lock_cloud_credentials` needs the new answer added. A test should hold the lock from elsewhere, set `shutting_down` partway through the wait, and check two things: the call returns well before the full wait, and it returns `kNotMadeAtQuit`.